When a field book is opened, its replies table (F6) lists N, the starting data, the point names and the angles, but not the book's own header values: the instrument, the grade and the starting point (仪器, 等级, 起算点). To change them, one has to leave the table and set them another way. The table should show these values as the book gives them, or empty where it names none, and accept edits to them. A refused value should be explained in the same words as elsewhere, and the table should come back with what was typed. Whatever the book lacks, a GSI file's starting data included, should be typeable.

Today `Session::Table()` just returns `NameReplies(last_replies_)`, so a pending book's table holds only the replies its reduction produced. `ComputeEdited` is void. For a pending book it stores the edits on `pending_book_` and runs the computation, clearing `offered_` first whatever happens. The header values are fixed when the book is read through `ReduceFieldBook` with `book_header_`. Nothing in the table path can change them, and nothing lets the table report a refusal back to the caller.

Showing the rows alone is easy. I insert one row per entry of `session::kBookHeaderRows` after the starting data and before the first numbered row (D, A, B or C followed by a digit). The value is the instrument the book is read with, the grade's name or empty, and `book.start`. A GSI file's answers stop at Xa, though, so there is no numbered row to insert before. In that case I append every entry of `prompts::kStartingData` the rows lack, filled from the book's values where it has them, and put the header rows at the end. Any edits already stored on the pending book overwrite the shown values, so a refused table comes back with what was typed.

Applying a typed header value means reading the book again, and the session does not keep the bytes. So `PendingBook` gains the bytes and the reader's file name, and `OfferBook` takes them (empty on the path where the file itself was refused). I could patch the reduction's book struct in place, but a new starting point renumbers the network, so only a full re-reduction is right. First I run each typed value through `fieldbook::SetHeader` on a scratch book, so the refusals use the same words the terminal's --set gives. Then I reduce with `book_header_` plus the typed values. A failed reduction becomes the book-refused warning.

There is a subtler edge. If 起算点 changes the outer ring, then D3 or B7 typed by its old number would answer a different point or triangle. So when `network.outer` differs, I check each numbered edit against the row the table currently shows. If any was changed, I refuse with a renumbered warning instead of guessing. Every refusal sets `show_table` so the page reopens the table. `offered_` is now cleared only after the header succeeds. Edits accumulate across attempts, keeping the latest value per name in first-given order, so nothing typed before a refusal is lost.

Elsewhere, `ComputeEdited` now returns a `Notice`, and the header declares it and `SetPendingHeader`. The web binding's compute-edited entry has to return the notice's kind and text. Its row flags should mark header rows as text, since a grade or a starting point is not a number. Any other callers of `ComputeEdited` probably need a look too.

Tests should pin down the table's order: N, the six coordinates, 仪器, 等级, 起算点, then D1 onward. Values should be right when all three are given ("6", "四等", "Q3"), when none are ("2", empty, empty) and for a GSI file, whose rows also include Ta, Qa and S1 with empty values. Further cases: a refused header value warns, computes nothing and keeps what was typed; a changed starting point recomputes with the new outer ring; and that change combined with a typed point name is refused.